The randomized arithmetic tester leaves some of the hardest rounding situations uncovered, so a rounding bug in the 352-bit float operations could slip past it. Significands with isolated bits at limb boundaries or in the last place are not generated on purpose. Additions rarely carry out of the top bit or keep a lone sticky bit far from the carry. Products never exceed 355 bits. Quotients are only loosely placed near midpoints, with no control over how close they land. The generator should deliberately produce these cases so that carries between limbs, sticky bits and near-tie quotients are all exercised.

Today `Gen::mantissa` chooses among seven shapes via `u() % 7`. The last one, a catch-all `default`, sets zero to two random bits anywhere in the 352-bit field. Nothing aims at bits that sit right at a 64-bit limb edge or in the last place. Those are exactly where limb-wise shifting and carry code tends to break. I will make that shape an explicit `case 6`, widen the switch to `% 8`, and add a new default. The new default places up to three bits at `64*j - 1`, `64*j` or `64*j + 1` for j in 0..5, clamped into range, or, a third of the time, in one of the last three positions up to and including `QF_PREC - 1`.

In `pair`, case 3 builds a sum whose smaller term's lowest bit lies at or below a's half unit. Three things are missing. First, a is never all ones in its upper limbs, so a carry out of the top, and the renormalization that follows, is rare. A quarter of the time I will fill all limbs but the last with ones. Second, b's odd significand is dense, so a sticky bit is almost never isolated far from the carry position. Half the time I will clear interior bits of `n`, keeping each with probability 1/16 while leaving the first and the `len - 1` bit alone, so b stays odd with its top bit set. Third, the extra shift below the half unit used to be either 0 or a uniform 0..70. I will widen the uniform range to 0..100 and otherwise choose from a table. The table weights 0 heavily and adds offsets around 32, 64 and 96, so the gap lines up with limb and half-limb boundaries.

Case 4 limits the total length of the two odd factors to 352..355 bits. That targets exact ties but never longer products, where the sticky bits come from deep in a double-width result. A quarter of the time I will draw the total from 356..450 instead. The existing clamp on `l2` to `QF_PREC` still keeps each factor representable.

Case 5 is the main problem. It builds a midpoint q + half-ulp at 2000 bits, multiplies by b, and rounds that to 352 bits to get a. Rounding a throws away the closeness, and the quotient can land anywhere within a relative error of about 2^-352 of the midpoint, with no control over which side or how near. I could try to tighten it in MPFR, but it is better to construct the case exactly with integers. Take b odd of k bits and Q odd of 353 bits, so Q is a midpoint of the 352-bit grid, plus a small odd r of either sign. Force Q's low k+1 bits to -r·b⁻¹ mod 2^(k+1). Then b·Q + r is divisible by 2^(k+1), and a = (b·Q + r)/2^(k+1) is exact. Then a/b equals the midpoint plus r/(b·2^(k+1)). The inverse exists because b is odd. Setting the low bits keeps Q odd, since -r·b⁻¹ is odd. Converting through `mpfr_set_z_2exp` at the existing precision should be exact, but I still need to confirm that a really fits in 352 bits for every k, especially near `QF_PREC`. I will bias k toward short divisors (1..64) and long ones (300..`QF_PREC`). The mpz temporaries have to be cleared, and a's sign is randomized afterwards.

After this change, the tester should compare against MPFR as it does now. I should check that it shows no mismatches and that the new case-5 quotients sit within the intended hair of a midpoint on both sides. It is also worth checking that carry-out sums and limb-boundary significands actually appear at a reasonable rate.